Winning a level with a score near the top wraps it: the display shows a large negative number, and that negative score is saved, so the next start resumes it. Saved files that hold an impossible score, whether far too high or negative, should not be resumed; the game should start fresh. Separately, the lost cook and the walking reserve cook are being moved so that the rules only change game state and the display follows it once per frame. The game-flow tests must keep checking the walk-in path, timing and positions that the player actually sees.

Today the game-flow tests drive time with a pattern repeated in several places: advance the fake clock by 16 ms, then call the timers' IdleHandler. After that they read widget positions directly, such as the IndicatorImages entry for the runner or ReserveKoch[3] and ReserveKoch[4]. That works only while the timed rules move those widgets themselves. The rules are changing to write the walk-in and the lost cook's spin into the game state instead (WalkInX, WalkInY, WalkInPicture, KochErlegtY and the others). The Hud header gains a routine that is meant to be the only writer of those moving widgets. Once that happens, a test that reads the widgets after IdleHandler alone would see stale positions.

So the tests need to do what a real frame does. I am adding a small helper, Tick16, that advances 16 ms, runs IdleHandler, and then calls SyncHud so that the display matches the state as the frame would show it. WalkIn uses it, and so do the loops in TheLevelClockWaitsForTheWalkIn and AWalkCutShortByANewStartSendsTheImageHomeAndWalksOnce. I considered putting SyncHud inside IdleHandler, since that would keep the old two-line loops valid. But that would bring back a second writer of the display from the periodic callbacks, which is exactly what the split is meant to remove. The helper also removes the comma-expression loops, which were easy to misread.

The assertions themselves stay the same. The reserve image still has to stay put while the high-score table is up. The image still has to return to y 27 after a walk is cut short. The walk still has to cover exactly 10 units in 10 ticks. Those checks are the real test that the state and the sync agree, because the numbers do not move when the widget writes move from the rules into the sync.

The second problem is the score. A won level adds the time bonus and the mushroom bonus. Near the int32 top that sum wraps into a negative number, which the display shows and which is written to the ini file as Score. Other files get a capped add and a MaxScore. The frame test pins down that the score never drops during the bonus count and ends exactly at MaxScore, both in play and on disk. In this file the concern is the resume path: a file that already holds a wrapped or impossible score must not be resumed.

StartUpResumesOnlyAGameThatWasNotClosedInOrder already has a table of damaged files that must not resume. I am adding three rows. The first is 2147483000, a value near the int32 limit of the kind a won level used to wrap into a negative one. The second is 10000000, which I expect to be above any reachable score and so probably above MaxScore; I still need to check that against the constant's actual value. The third is -5, negative. Each has an otherwise valid Level, StartLevel, Runner and StartMode=4, so the score alone decides the outcome.

Edge cases to keep in mind: a score exactly at MaxScore should still resume, and I should check that the validation uses an inclusive bound. Zero must also stay valid. Other tests that read HUD widgets after ticking, elsewhere in the suite, probably need the same sync call; the timed-effects test already switches to reading the state.